When a config file holds a zero amount written with a minus sign (for example "-0" or "-0.0"), it loads as a plain zero and saves back as plain 0. The sign of an amount marks money out versus money in, so the meaning changes on a round trip. Every JSON spelling of negative zero should load as negative zero and be written back as -0.0. Numbers such as -0.5 and texts that happen to contain "-0" must stay as they are.

Right now `parse` hands the bytes straight to QJsonDocument::fromJson. Qt reads -0 and -0.0 as the whole number 0, so the sign is gone before any field reader sees it. Writing back through `pretty` cannot bring the sign back either, because QJsonValue has no negative zero. Qt cannot carry the sign, so I cannot fix this only in the readers. I will have `parse` scan the bytes outside strings for numbers that are negative zero. That covers -0, -0.00 and -0e3 forms, each with a correct fraction and exponent. Each one becomes a marker string that no one would type. `number` reads the marker as -0.0, and a new `numberValue` writes a negative zero as the marker. `pretty` then turns the marker back into the literal -0.0.

Some edge cases need care. The scanner must handle escaped quotes and backslashes inside strings. "-01" must still be refused. If the marked bytes fail to parse, I parse the original bytes again so that the error names the real line and column. `kindOf` should report the marker as "a number". TavConfig::toJson needs `numberValue` for every amount, and ConfigStore should read through `parseObject`. Tests should pin down each spelling, plain 0 read as money in, -0.5, text that contains -0, and a negative zero in a place where a text belongs.